When a new index file is created for an existing data file, its free-space registry starts out empty. Any holes already in the data file, left by deleted records, are never used again, and later records are only appended, so the file keeps growing. A fresh index file should know every existing hole, so that new records fill them and freed space can merge with its neighbours.

Right now db_create_index_file creates the file, attaches it, and returns whatever attach_index_file returns. The new file's registry holds nothing, while the data file may have slots whose length word is negative, which is how deleted records are marked. These slots get lost until the data file is rebuilt. I want a step that runs after a successful attach: walk the data file in order from db->first_record_offset to its end, read each length word, and register every negative one as a hole of size -length. Then step over the absolute length plus the two-byte word. This belongs next to scan_for_record, which uses the same data_end and read_length helpers. It fails with code 7 when a length can't be read and code 9 when an entry can't be inserted. An attach failure now returns -1 before any scan happens.

The tests need to pin down three things. First, after recreating the file the registry matches what the old file held, two holes giving four entries in total: each hole has a size entry and a position entry. Second, it also matches the registry worked out from the data file's bytes. Third, adding a record that fits a hole leaves the data file size unchanged. In the maintenance-level test I make a hole by deleting diskette 3 between two records, rebuild through create_new_index_file, check that the contents and faults are still right, and then re-add a record of the same size as the deleted one without the data file growing.